Loading a theme is slower than it needs to be. For every piece of every link, the loader asks whether that piece holds key-colour or not-fully-opaque pixels. Answering from the image itself builds a count over the entire image on each call, even when the link covers only a small part of it. Those answers should come from the pieces' own pixels, and faster. The whole-image summary is still used elsewhere, so it must give exactly the same flags for any link and margins, including rectangles that reach past the image's edges.

Today, compute_link_transparency on an Image just constructs a TransparentPixelCounts for the whole image and asks it. That constructor walks every pixel and fills a summed-area table of (width+1)·(height+1) uint32 values, and any() clips the piece to the image and reads four corners. Per link, that costs a full pass and an allocation sized to the whole image, regardless of how small the link is. Theme loading pays it for every link.

I'll make the image path look only at the nine pieces. Each piece is clipped to the image, and each row is scanned with a 16-byte vector of four pixels. A lane is flagged when its low 24 bits equal kKeyColorRgb or the pixel is below 0xFF000000. The row stops at the first hit, and a scalar loop handles the leftover pixels. Building the prefix table once and reusing it is what the existing summary already does, and it is still the right tool when many links share one image. For the single-image call, though, an early-out scan touches far less memory. Whatever form the summary takes, the two routes must agree exactly.

The risky spots are the vector tail and the boundaries. A width that isn't a multiple of four leaves pixels for the scalar loop. Special pixels can sit in column 0 or in the last column. Pieces are right- and bottom-exclusive. Link rectangles can be negative or larger than the image. Margins can swallow a whole side.

The test uses a 23×9 pattern, since 23 is not a multiple of four. Key pixels go on both row ends, inside pieces and just outside them, and one pixel gets alpha 128. It then compares the summary with the direct scan over varied links and margins. It also pins any(): {10,5,15,6} must see the key pixel at (14,5), while {10,5,14,6} must not. The test uses std::pair, so it needs <utility>.